In the EraseAndRepairArguments test, the EXPECT_NE assertion checking that installedDiskUtil is bound to the erase program is wrapped in a way that probably fails the project's formatter, because the std::find line runs too long. Reformat it so the style check passes, without changing what the test asserts.

In the EraseAndRepairArguments test, the std::find call over erase->array() sits on the same line as EXPECT_NE(. That line is probably longer than the column limit the project's formatter enforces, and that is likely what fails the style check. Breaking only the comparison wrappers would not help, because the long line still contains the whole std::find call.

So I open the macro call right after EXPECT_NE( and put both arguments on their own continuation lines at a four-space indent, in the layout clang-format would likely produce. Each argument then fits on its own line. The streamed failure message after the macro stays exactly the same, and so do the arguments and the comparison. Behaviour does not change and no new test is needed. It is probably worth running the formatter over the whole file to check whether other lines need the same fix.